The fuzz harness only reaches the lexer, the expander and the config reader. The parser is driven only as a step of expansion: a parse failure is dropped without any check, and `parse_expr_str` is never called at all. The code generator is never fuzzed. Saved inputs should also exercise the parser directly, checking that its errors carry a message and a position. They should run the full pipeline through code generation and check that its errors carry a message. Crashes and malformed diagnostics in those stages should surface as well.

Right now `expand_on_this_stack` parses the input with `parser::parse_file` and returns at once if that fails, so a parse error is never examined. After that it collects macros, where it requires a positioned error. It expands the module, where it requires only a message because errors about non-call terms have no position, and then prints. Nothing calls `parser::parse_expr_str`, and nothing reaches `codegen::Codegen::compile`. The parser's diagnostics are therefore unchecked, and the code generator gets no fuzz coverage at all.

I want two new entry points next to `lex`, `expand` and `read_config`: `parse` and `compile`, each run through `run_with_big_stack` like the others. `parse` runs both `parse_file` and `parse_expr_str` on the same text and checks any error with `expect_positioned`. I'm confident lexer and parser errors always carry a line and a column, so that check is fair. The old comment on `expect_positioned` says front-end errors point at the source, which is not true of expansion. I'll pull the message-only check out into `expect_message` and reword the comment so that it claims position only for the lexer and parser.

`compile` needs the same expanded tree that `expand` prints. I'd rather not copy the parse, collect and expand sequence a second time, so I'll factor it into a helper that returns `std::optional<ast::Term>`. It checks each stage's error on the way and yields nothing when any stage refuses the input. `expand_on_this_stack` then just prints the tree when there is one. `compile_on_this_stack` builds a `Codegen` with the file name and an empty expected module name, so any `defmodule` name passes. It then requires a message on failure. I'll hold codegen errors only to `expect_message` and not demand a position, because I'm not sure every codegen error has a position. A stricter check could flag false breakages. A side effect I accept is that `expand` now also checks parse errors for position, which it skipped before.

Other pieces have to change with this. The header needs declarations for `parse` and `compile`, and its comments should describe each pipeline. This file needs includes for `<optional>` and `codegen/codegen.h`. The build probably needs the fuzz target linked against the codegen library, which I still need to confirm. Any libFuzzer entry points that dispatch to these functions probably need new targets or cases too, and I need to look at how those are wired.

For tests, the saved-input suite should gain `Parser` and `Codegen` cases that call `pel::fuzz::parse` and `pel::fuzz::compile` on every saved input, alongside the existing `Lexer`, `Expander` and `Config` cases. What these pin down is that no saved input crashes or overflows the stack in the parser or code generator. It also means no parse error lacks a message or position, and no codegen error lacks a message. A failure shows up through `broken`, which aborts.